When adding an image to a project fails, or an image file cannot be opened, callers learn only that it failed. The image list's Add hands back 0, and an unreadable file reports "Cannot open file." with no word of why. The system's own reason is thrown away: a sharing violation, an I/O error or a full disk all look the same. I want every refusal to carry the system's reason alongside the existing error kind and message, so the user can be told what actually went wrong. Where the system gave no reason, it should report none.

Right now, opening an image file catches the exception from TFile and calls ImageFileError with only FILE_UNREADABLE. Reading the bytes does the same. The system error the exception carried is lost. On the storage side, TImages::Store and both TImages::Add overloads return an int that is 0 on any refusal, whether that is a pool out of identifiers, a work file that cannot be repaired, or a data block that cannot be inserted. The image list passes that int on, and its test injected ENOSPC on Grow and checked for 0. Nothing in that test could tell a disk error from any other refusal.

The elsewhere-changed file utilities already return TResult values that carry a TFileError, as OpenExisting and CreatePrivateFolder now do. So I am moving Add to return FileUtils::TResult<int> rather than inventing a separate out-parameter or reading errno afterwards. errno is easily clobbered between the failing call and the point where someone reads it. A result that carries its reason cannot go stale that way. For the file-open path the exception is already the channel, so EImageFileError just needs to keep the system error it was given and expose it through GetSystemError.

There are some edge cases. Refusals that come from our own checks rather than from the system must report 0. That covers a missing file, a folder, a pipe, an empty file and a file over the size limit. Only the held file refused by the platform should report Platform::SHARING_VIOLATION. Giving TCase a SystemError member that defaults to 0 states exactly this, with no change to the other entries. On the storage side, running out of identifiers has no system reason, so it is reported as ENOSPC; a pool without identifiers is as full as a full disk. A write failure that the project file kept no number for also falls back to ENOSPC through WriteFailure. Because of that fallback, the list test must not inject ENOSPC any more. If it did, a passed-through reason and the fallback would look identical. Injecting EIO shows that the disk's own code really comes back.

The test has to adapt to the new return type as well. ASSERT_GT against 0 no longer fits a TResult, so the successful adds become ASSERT_TRUE. The refused add is kept in a local variable so the failure injection can be cleared before the asserts run. The test then checks that the result is false, that Reason().Code() is EIO, and that the count and the change reports are untouched. The invariant check on an oversized Pool().Add discards its result, and the result is probably marked nodiscard, so I cast it to void to keep the expression compiling without a warning.

Other code has to follow. TImageList's Add must return the TResult and not collapse it to an int. The translators-file copying already forwards a TResult<void> from CopyForm, and the other callers of Add still need a look so that none of them drops the reason. Any UI that reports a pool refusal as no room can keep doing that, and it can now show the real reason when one exists.

The tests should pin down four things. A system refusal on open carries its code through EImageFileError. Refusals that come only from our own checks report 0. A failed write during Add returns the injected code rather than a generic one. A refused Add still leaves the list and its change count exactly as they were.